A form with several see-through themed controls (group boxes, transparent themed buttons) is slow and flickers when painted. Each such control asks its parent to paint itself under it, so the parent chain repaints once per control in every paint round. Each see-through background should come from a single painting of the parent per round, shared by all of its children, with the same result on screen.

Today TMVWCustomGroupBox::PaintThemedCaptionBack checks whether the caption background is partly transparent. If it is, it clips the DC to the caption rectangle and calls the themes library's DrawThemeParentBackground for the whole client area. TMVWCustomControl::EraseBackgroundMessage does the same for transparent themed controls. Every see-through child therefore makes its parent, and whatever that parent draws through, paint in full again. A group of buttons multiplies that work and the flicker. The window class now gets PaintParentBackground(dc), which paints the parent once into a picture that its children share until the round of paints ends. So I route both callers through it rather than caching inside each control, which would still mean one parent paint per control.

The group box drops its check that DrawThemeParentBackground is present, because it no longer calls that directly. It keeps the clip to the caption rectangle and returns whatever PaintParentBackground returns; that is false without a parent window, and the caller then falls back as before. A test should count parent paints across several see-through siblings in one round and expect one. It should also check that a later round takes a fresh picture rather than a stale one.